When a translated query selects a qualified column such as IT.NAME without an alias, the output column does not carry the column's own name. As a result, ORDER BY NAME may not resolve the way Oracle does when another table in the query also has a NAME. Translated select lists should name such columns after themselves.

Today the select-list writer adds " AS " only when the item has an explicit alias. Otherwise it emits the expression bare, so "IT.NAME" goes out as is. In Oracle, a select-list column is named by its last part, and ORDER BY NAME binds to that output column. In the target engine a bare qualified reference probably leaves ORDER BY NAME ambiguous or pointed at the wrong table when CRD or X also has NAME. So I give an alias-less item whose expression is a Col with at least two parts the alias of its last part, keeping that part's quoting. I skip the Outer-marked case, since a (+) column is rewritten into a join. Unqualified columns and other expressions already carry their own name or need none. I also leave items that already have an explicit alias alone.

The outer-join test's expected output changes: the select list becomes "IT.NAME AS NAME" while the FROM, ON and WHERE parts stay as they are. Other expected strings with qualified select columns probably need the same update, and I should check them. A test should pin both the unquoted form and a quoted last part.